The SVG writers each keep their own private copy of the XML escaping helper, and the copies differ: the measured-mirror writer does not escape double quotes. One shared escaper is wanted so every SVG text and title escapes the same characters the same way.

This file has its own XmlEscaped in an anonymous area, beside DiscX and EndsWith. It turns &, <, > and " into entities. The measured-mirror writer has a private Escaped that handles only <, > and &. The drawing code has yet another Escaped, and that one feeds TextSvg and the title. Three copies will drift apart. The mirror one already has: a quote in its heading would pass through unescaped. The drawing library is the natural owner, so I make its escaper public as XmlEscaped taking a string_view. Both writers then include pictures/drawing.h and drop their local copies.

Moving the name into the drawing header could clash with the header's Text struct, or with other local helpers. Renaming the struct to DrawnText probably avoids confusion, and every user of Text and Canvas::Add needs a check. Calls that pass std::string still work through the string_view parameter. A test should check that all four characters become entities, including a quote in a mirror heading.